Texts on the graph often fall back to slow whole-text rendering, because composing them from cached glyphs only works when whole-pixel glyph widths add up to the text's advance. Fonts with fractional advances or ink past the advance miss out. Callers also cannot tell what part of the image a frame changed, so they must treat the whole image as new.

Today each glyph is a QImage cut to a whole-pixel width. A single `usable` flag decides whether glyphs may be put together. Composing sums those widths and gives up when the sum differs from `horizontalAdvance`, so fractional-advance fonts always end in `RenderTextWhole`. Instead, I keep each glyph drawn a margin in from its left edge, along with its text-coloured pixels and its exact `qreal` advance. Glyphs go down at the running pen position. One of a few rounding rules turns that position into a pixel, and I pick the rule by checking that glyphs put together match whole renders of probe texts shaped like the graph's labels. If no rule matches, `rule` stays -1 and texts are drawn whole. I also store the line height, because the cached glyph images no longer give it.

PaintGraphImage should return the rectangle that may have changed. It has to cover whatever was cleared and whatever was drawn, and the whole image when it is cleared for a resize or an outside change. The frame-after-frame test should check that no pixel outside that rectangle differs from before the paint.